When the user switches to another card while an update is downloading or installing, the running work can end up on the new card. Its packages may install under the new card's root with the new serial, and its status reports may reach the page after the stop. A card change needs to end the old run completely, so nothing from it touches the new card and the next sign-in starts clean.

Today the view's StopRunningWork calls only StopDownloads while Updating and nothing while Finishing. It then sleeps 10 ms, which it calls a moment for the workers to let go of the card, before the new sign-in. The install worker may still be running. It reads cardRoot_ and loginSerial_ live when it installs each item, and DownloadWorker reads cardRoot_ in FillPackagePaths. StartLogin then overwrites those members, so a package still in flight can be installed onto the new card with the new serial. The sleep is a guess, not a guarantee.

I want the stop that the destructor already does, the full one, to be callable on its own. It stops downloads, requests an install stop, wakes downloadedQueue and joins the install worker. I'll move that out of the destructor into StopRun and call it from the view for both Updating and Finishing, then drop the sleep. I'll also have each worker capture a copy of the card root, and for installs the serial too, when it starts, rather than reading the members. That keeps a run tied to its own card even if timing slips. The test should stop while A is installing, sign in to another card, and check three things: no WM_ITEM_STATUS arrives after the stop, the new card has no Vehicles folder, and B is missing from the old card. A later run should put B only on the new card with its serial intact.